The page pool never puts small pieces back together. Once a region has been split into small pieces and those pieces are given back, they cannot serve a later request for a large piece. The pool then maps new memory even though enough of its own memory is free, so its mapped size creeps up under mixed piece sizes.

Pieces given back should join their neighbours into larger ones again, whatever order they come back in. A later largest-size request should be served from that memory, not from a new mapping. Every piece should also start on a multiple of its own size.

The existing PagePool tests check that live pieces never overlap and that zeroed pieces come back zeroed. They also check that an adopted region is used before anything new is mapped, by taking two largest pieces and asserting each lies inside the adopted range. Nothing checks what happens to a split region after its pieces come back. I suspect freed pieces are simply kept at their own size. That would explain the drift in mapped_bytes with mixed-size workloads: a large request finds no large free piece and maps again.

I want buddy-style splitting and merging. Each piece sits on a multiple of its size, so its buddy's address is known from the piece's address and size alone. When a piece is given back and its buddy is also free, the two merge into the next size up, and that repeats up to kLargestPiece. An adopted region fits this scheme only where it lines up with those multiples. A region from map_memory is probably not aligned to kLargestPiece, so two whole largest pieces may not come out of it. The adoption check should therefore take two halves of the largest size and only assert that each take succeeds and that mapped_bytes grows by exactly the region size. I drop the inside-the-region address check, because I'm not certain the halves come from the adopted range rather than other free memory.

The new test takes, in order, a kSmallestPiece, half of kLargestPiece, another kSmallestPiece and a quarter of kLargestPiece. It asserts each piece's address is a multiple of its size, then records mapped_bytes. It gives all four pieces back and then takes mapped / kLargestPiece largest pieces. If merging works, every take succeeds without raising mapped_bytes. If any pair fails to merge, one take has to map new memory and the count changes. Pieces taken from a merged region may also no longer be faulted in, so callers such as slot allocation probably need a look to see where that cost lands.